Message boxes always belong to the main window, even when the keeper is working in a separate top-level window such as the custom graph. When a box comes up, the window manager raises the main window together with it, and the window the keeper was using drops behind. The keeper then has to dig the window back out after every message. A message box should instead belong to whichever program window is active, so the working window stays in front. There should be a test that pins this down.

Right now QtMessages builds every QMessageBox with parent_, the main window it was given. A box parented to the main window makes the window manager raise that window along with the box. Any separate Qt::Window the keeper was working in, like the custom graph, sinks behind it. The fix is to choose the owner at the moment the box is shown. I'll add a private owner() that returns QApplication::activeWindow() when one exists and falls back to parent_ otherwise.

There are edge cases. If nothing in the program is active, for example because focus is in another application, I keep parent_. I skip a Qt::Popup, such as an open menu, because it is transient and a box parented to it would go when the popup closes. I also check isVisible(), so a window that is on its way out never ends up as the owner. I considered passing an explicit parent from each call site, but the Messages interface only takes text, buttons and icon. The active window is also exactly "where the keeper works", so deciding this inside the class keeps every caller the same.

The test uses a main widget and a child QWidget flagged Qt::Window, with one QtMessages built on the main widget. For each of the two, it activates that window and waits until it is active. A zero-delay timer then picks up the modal QMessageBox, records its parentWidget(), and rejects it so exec returns. The test checks that the recorded owner is the window that was active, which covers both the main window and a window of its own.